The mapped site-index lookup is only checked against a database rewritten with the same set of sites. In practice the site editor often appends new sites to the end of the index while the map is still held. Nothing yet shows that the mapped answers then still match a plain pass over the index. Three cases matter: a brand-new id, a later entry for an id already in use, and an id that differs only in letter case. A later rewrite that leaves the index shorter must also drop entries that are gone. A wrong answer here means an alarm shows the wrong site or none at all.

The fixture's WriteDatabase always writes the same five entries: a deleted and a live TWIN001, GOOD001, a damaged BAD0001, and GOOD002 in the second data file. It only varies the description suffix. The existing case AnswersAsThePassOverTheIndexAndSeesChanges compares ReadMapped with ReadPlain after changes of that kind. So the index never grows between two reads while the map is kept. Whether the map rebuilds or extends on a longer index is therefore never pinned down. I still need to check which path the map code takes when the index only gained entries at its end.

I will give WriteDatabase an optional list of ids. After the fixed entries it appends one site per id, placed in data file 1 and described as "added " plus the id. All existing callers keep working unchanged. This is better than a separate writer helper, because the fixed entries stay in one place and an appended index is exactly the fixed index plus a tail.

The new case writes the plain database and checks that the mapped and plain reads agree. It then writes again with three additions. NEWS001 is a new site. GOOD001 is a later twin, and the first entry in use must still win, so ReadPlain()[2] stays "good". Nope000 is an id that ReadPlain asks in another case, and ReadPlain()[5] must answer "added Nope000". The test also reads "news001" through the mapped database to confirm the case-blind lookup of an appended id. It expects map.Size() of 6, meaning the twin adds no key. If the map extends from its old end, this is where an appended twin could wrongly replace the earlier position.

Finally the test rewrites the database without additions, so the index is shorter. Nothing from the earlier tail may survive. NEWS001 must answer -1, map.Size() must fall back to 4, and the mapped answers must again equal the plain ones. This covers the case where the map cannot extend and has to build again from the start.